The main window takes too long to appear at start-up, and part of that delay is decoding the application icon before anything is drawn. The window should show up first, with the icon arriving just afterwards, so that launch feels quicker.

Right now startProgram builds the MainWindow and, before layOut, calls setWindowIcon with a bitmap from loadPicture(PictureId::AppIcon, …). It already picks only the size for qGuiApp->devicePixelRatio(), but decoding that one picture is still a noticeable part of start-up. Nothing needs the icon before the window is on screen, so it can wait until after the first paint. Deferring only to the Show event would be too early, because the decode would still run before pixels appear. That is why I am using the paint-triggered helper rather than whenFirstShown.

The icon decode then gets posted with a zero-delay QTimer::singleShot from the first Paint event, so the rest of the window paints in that same pass. The lambda captures window by reference. That is fine because the timer is parented to the window and the window outlives the call, but it is worth confirming. app/widgets.h needs to be included. A test should check that the icon is not set at construction and is set once the first paint has happened, with the filter removed after it fires.